The scene timeline tests always pass a 16:9 window aspect, so nothing checks that the show follows the real window. After a resize or a full-screen switch, a camera reset should copy the start camera and then take the window's current aspect ratio. Scene 6 should take only the aspect. Scene 0 should take neither. Scenes 1 and 0 should also turn the camera each frame by small steps added to the orientation's components, each scene with its own steps and in proportion to the time into the scene. The tests should pin both behaviours down so a regression shows up.

The `Show` fixture builds the timeline state with `.windowAspect = 16.0f / 9.0f` written inline. A test therefore cannot run the timeline against any other window shape. If the start camera also happens to have a 16:9 aspect, a reset that copies the start camera and never applies the window's aspect would pass every existing test. I can't tell that apart from correct behaviour until the window aspect is something the test controls.

I make the aspect a fixture member, `windowAspect`, defaulting to the same 16:9, and pass it through in `at`. The existing tests keep exactly the value they had. A new test can then set it before calling `at`. I prefer this to adding an argument to `at`, which would touch every call site, or to a second fixture, which would duplicate the state set-up.

The first new test walks one time per scene: 311, 266, 227, 192, 176, 146, 126, 101, 41 and 1. Each time maps to a scene index, and I assert that mapping too, so a moved scene boundary fails loudly instead of silently testing the wrong scene. Before each run I set the window aspect to 4:3, the camera's aspect to 2.5 and its field of view to 70. Those three values differ from each other and from 16:9, so each outcome is unambiguous:
- After a full reset, the aspect must be 4:3 and the field of view back at 60, which is what I expect the start camera to carry.
- Scene 6 takes only the aspect, so its field of view stays at 70.
- Scene 0 touches neither, so the aspect stays 2.5 and the field of view stays 70.

I use `EXPECT_FLOAT_EQ` because the values are copied, not computed.

The second test covers the camera turning in scenes 1 and 0. Scene 1 resets the camera on its set-up frame, so I first step to 101 and only then read the orientation. For scene 0 there is no reset, and the orientation I set on the fixture stays in place. I seed that orientation with `glm::quat(0.8f, 0.1f, -0.5f, 0.3f)`, so every component is non-zero and a step applied to the wrong component or with the wrong sign moves the result.

For each scene I give the per-component step for 20 seconds. Scene 1 uses (x −0.0005, y −0.0001, z 0, w 0.001). Scene 0 uses (x 0, y −0.0001, z 0.0005, w −0.0005). The time into the scene is counted from 100 for scene 1 and from 0 for scene 0. The expected orientation is the normalized sum of the read orientation and the scaled steps, checked per component to 2e-6. I check two times per scene, so the proportionality to time is pinned and not just one point.

I also check the eye point in the same runs, to 1e-5. For scene 1 it should fall as 40 minus the time into the scene over six, at x 5 and z 7. For scene 0 it should stay at (5, 50, 10), matching the existing camera-reset test. Whether the timeline itself already honours the window aspect still needs a look.